Installing or removing the plug-in pack commits on its own. Any other work the caller must do alongside it, such as a companion file change, can end up out of step if a run is killed midway. Callers need a way to have that work commit together with the pack's extraction or removal, so both land or neither does.

Today ExtractPayload begins an InstallTransaction on the target folder, after any earlier killed run has been undone or finished, and then stages and extracts the embedded ZIP. RemovePayload does the same around deleting the pack's entries. In both, the transaction is private to the function, so a caller cannot attach its own change to that commit. I want both to take an optional CommitCompanion pointer, defaulting to nullptr so existing callers compile unchanged, and to register it with transaction.AddCompanion right after Begin succeeds, returning -1 if that registration fails. I prefer this to making callers use ExtractArchiveInto with their own transaction, because ExtractPayload also handles staging and the resource lookup.

The header needs a forward declaration of CommitCompanion, and the comments should state that without a Plugins folder, RemovePayload runs no transaction. Tests should pin down that a failed AddCompanion returns -1 before staging starts, and that a null companion behaves as it does now.